The edit command accepts only a quoted literal for the name column, e.g. name='Laser'. Resetting a mod's names to vanilla means diffing, filtering the name lines, and applying them. Users want name=vanilla.name with --ref vanilla=FILE, so the other file's stored name, all 16 bytes including the tail, is copied in one call. Mistakes should be reported the way the language reports them elsewhere.

When the parser reads name= and the next character is not a quote, it fails at once with "expected a text in quotes". So there is no way to take a name from a referenced file, although numeric columns can already read REFERENCE.column through Reference and a leaf node's source. I'll keep the quoted path as it is and send the unquoted case to a new helper. That helper reads a word. If the word is empty, or it is neither followed by '.' nor a known reference, I fail with the old message. When references exist, the message also hints at the first one, for example "or vanilla.name". Otherwise I rewind and parse the right side as a full operand with Or, then require Want(value, Type::kText) and AtEnd.

The point of parsing a full operand is that name=vanilla.damage, a misspelled reference or trailing junk all report the same errors they would anywhere else. It also saves me from writing a narrow second parser. Assignment gains a source field holding the reference index + 1, and the apply side probably needs to copy the stored bytes whole. Tests should pin down several things: byte-identical results against the long diff-and-apply route, with Weapons.dat, CSV and JSON references; case-insensitive NAME = Vanilla.Name; a where clause comparing names as text; and each mistake's message with its caret.